If a user confirms Stop during the backup and the backup then finishes anyway, the erase starts, but the end of the Stop grace period still fires. It can kill the backup helper a second time and put the page's texts back, which can break the erase or the restore that follows. Once the erase has begun, the pending Stop should simply be dropped.

Today a confirmed Stop on the erase progress view kills the backup process and starts a grace timer. When the grace runs out, the view reports the stop, or, if the backup got to 100 %, it does not report. The case where the backup ends outright, which is when `HideStopBtn` runs and the erase begins, is not separated from that later grace handling. In the test, the `BackupEnds` row just carries on into the shared tail and never checks what happens at the point the erase starts. The model-level test now expects only one helper kill and the status "Erasing, please wait..." when the backup finished before the cancel. So hiding the Stop button probably has to end the grace at that moment, not leave the grace's end to guess.

In this test I want to pin down the state right after `HideStopBtn`. `IsStopGraceRunning()` should be false, `stopped` should have no emissions, `m_processes.stoppedNames` should still hold exactly `kBackupProcess`, and the Stop button should be hidden. Then the test returns early, because nothing later should ever report. I am also renaming the row so its intent is clear.